Mark texts and loaded moves behave differently from how other pages' puts handle the same data. Mark codes accept only three plain digits, so "+50" and "-50" are rejected, and the writer drops negative codes instead of writing them. A bad code currently refuses the whole load. The expected behaviour is that the reader converts codes as the platform's integer conversion does and raises its conversion error, quoting the code. When that happens, setup, moves and the marks before the bad record stay applied. Repeated loads should also keep only the moves of the last load that had moves, not add them to earlier ones.

Right now ParseMarkText reads each code digit by digit and throws ETextError naming the record number when a byte is not a digit. Load checks all texts before touching anything, so a bad mark record leaves the board, FMark and FSeq exactly as they were. MarksText skips any code that is not in 1..999, so a negative mark can never be written. On the move side, AddLoadedMove appends after both the record's moves and the loaded copy. The game-record applies first call CheckRoom against RoomForLoadedMoves and throw ENgfError if the new moves would take the loaded moves past MaxMoves. Together, these make NewBtn replay every load in sequence. That is stricter than what the put is meant to do.

The root cause is that codes get their own strict parser when they should go through the shared conversion. I will read each seven-byte record with StrToInt on its three code characters. That way a sign is accepted, "+50" reads as 50 and "-50" as -50. Something like " 50" or "5x0" raises EConvertError with a message such as "'5x0' is not a valid integer value". The writer pads to three characters, including the sign ("-05"), so a written text still reads back. I could keep the whole-text pre-check and just loosen the digit test, but then Load could not stop partway. The wanted result is that setup and moves are applied and consumed, marks before the bad record land in the model, the view and FOrigMarks, and FMark keeps the bad record and everything after it. So Load now applies marks record by record and lets the exception escape. The 500-record limit on move texts stays a whole-text refusal, checked before anything changes and raising ETextError.

For moves, I am replacing AddLoadedMove and RoomForLoadedMoves with PlayLoadedMoves(Moves, Record). It plays the moves on from the model's position and, when Record is set, writes them as the move record and its loaded copy starting from entry 1, keeping at most 500. ApplyClientRecord and ApplyGameRecord then drop CheckRoom and call it directly. A game record with more moves than that is truncated, not refused. The header comments need rewriting to match, including the one on ParseMarkText and on Load.

The tests should pin down several cases. Signed codes parse. Each bad code raises EConvertError with the exact quoted message, including the second record of "690[aa]6a9[bb];". The writer round-trips a -5 mark as "-05[ee]". After a bad code in "690[aa]x90[bb]691[cc];", the mark at (1,1) is set everywhere, (3,3) stays empty, the setup stone and one move are played with FOrigMoveCount 1, FSeq is ";" and FMark is "x90[bb]691[cc];".